Vexa's command line has no way to read or change a single setting without opening the window. Scripts and tests that want to know what name or bind the game will end up with have to save a whole config and search it. They also cannot tell which file set a value. I want a way to print a setting, or a key's bind, as the game will hold it: its name, its value and the file and line that set it, or "default" when nothing set it. I also want a way to change one or more settings the way the window would and save Vexa's script, writing nothing if any of the changes is wrong. Both should respect `--demo` and accept repeated use.

Today the command-line entry point keeps a table of options and a table of modes. Each mode pairs the options that select it with a flag and a runner: config files, demo, listing settings, printing the command line, querying servers, checking config. If no mode matches, it falls back to the window. Nothing there reads or writes one setting. The only way to see a value is `--save-config`, and that gives no origin. A test that confirms the demo uses its own game-written config currently greps the saved file for the `set name` line.

I add two repeatable options, `--get NAME` and `--set NAME=VALUE`, each with its own mode in the table and each marked like the other one-shot modes. A runner for each does the usual demo check through enterDemoWhenAsked and then passes `parser.values(...)` on. That way every occurrence counts, not just the last. The real work goes into a separate SettingCommand unit with printSettings and changeSettings, so this file stays a thin dispatcher as it is for the other commands. Reading goes to stdout and diagnostics to stderr. Setting only needs stderr. The output format is tab-separated: name, value, and a place like `config.cfg:3`, or "default" for none. That means CfgScript needs a file:line form beside its existing "file, line N" text. I probably also need a way to get the line behind a slot's value, so placeOfLine and valueLine are part of this. I factor the lookup of file and line out of sourceOfLine so both texts agree.

The edge cases are these. A `bind:KEY` name addresses a key rather than a variable. An unknown name, or a malformed `NAME=VALUE`, must make `--set` write nothing at all, so changeSettings should check everything before saving. A binding an alias made has no line and should read as -1, not as a bogus place. With `--demo`, both commands must work on the demo's files.

The demo test can then drop its grep and ask `--demo --get name`. The output should start with `name\tNewcomer\tconfig.cfg:`, which pins both the value and that it came from the game's own config.cfg. Tests for `--set` should check that a bad entry leaves the script untouched, and that repeated options all apply.